When a raw file names a single uncompressed strip whose byte count is 2^31 or more, the decoder does not report the strip as too short. That count is valid under TIFF 6.0, which stores it as an unsigned LONG. The decoder should treat such a count as that many bytes and report it as a positive number in the refusal message, the same way it handles smaller counts.

In rawDataReason, each directory entry is matched against the unpacker's data offset and the raw width and height. The match also requires f.bytes to be non-negative, so an entry with a negative count is skipped. The processor keeps the byte count in an int. A count of 2^31 or more therefore arrives negative, and the entry is never considered. For a single strip with its own count, the comparison against the needed bytes also casts f.bytes straight to a 64-bit value, and the message prints the signed int. Neither gives the right number for such a count.

Rather than reject negative values, I'll read the int back as a std::uint32_t and widen it into one 64-bit own count. That count drives both the "too few" comparison and the number printed in the message, so "holds 2147483648 bytes" comes out right. The bytes < 0 check in the match goes away. Tests should cover a single strip with a count of 0x80000000 and one with 0xFFFFFFF0, checking the exact message. A case where the first of two strips claims 2^31 bytes is also worth covering, though that probably goes through the strip-array path rather than this own-count one.